While a shape is open in its editor, the library browser can still rename or delete that shape's group, rename or delete its shapes, or copy a shape into it. File imports can also replace the same group. When the editor closes it writes back over whatever is there, so work is lost. Even closing an unchanged editor rewrites the library file.

The group an open editor holds should not change through any browser button. Each refused action should say which editor holds the group, using its title such as "SHAPES - SMD - SOT23". Once the editor closes, the same actions should work again.

The browser model, CEditShapeLibDlg, acts on whatever CShapeLibArray it is given. Nothing in it knows that a shape editor has taken a copy of one group. Its host, ShapeBrowserHost, only reports IsEditingShape and receives the held copy. The dialog tests use an AnsweringHost whose PickCopyTarget always returns 0, which is the Cache entry. So no test ever copies a shape back into a library group, and no test covers a group that is in use.

The underlying cause is that the set has no idea which group is held. I want the array itself to carry the hold: HoldLibrary with the group name and the editor's title, a check on whether a group is held, and a release. Every path that mutates a group can then refuse with one message built from that title. That covers the browser buttons, the LMC and DXF imports, and the reload after save.

I could instead disable buttons in the wx dialog while editing. But the imports do not go through the dialog, and a refusal with a reason tells the user more than a greyed button does.

For the dialog test, I don't want one case per button. A button added later would then slip through without a test. Instead I walk every index up to kButtonCount. Each button is pressed twice on a fresh two-group set, once unheld and once with "SMD" held. The unheld press shows whether that button changes the group at all. When it does, the held press must leave the group's serialized bytes equal and must add a message containing the editor title.

To compare, I serialize the group through Archive::ForStoring. If no group named "SMD" is left, the image is an empty vector. That means a rename or delete counts as a change without special handling.

The walk can pass vacuously if the fixture hides a change. For example, a name prompt might return the same name, or the copy might go to Cache. So I answer name prompts with "RENAMED" and point PickCopyTarget at entry 1, the group itself. I also require that group rename, group delete, shape copy, shape rename and shape delete visibly change the unheld set.

I set host.held so that IsEditingShape is true. Edit and New then stay in the browser rather than trying to open a second editor. The first shape is chosen so that the shape buttons have a target, and the set gets a second group, "OTHER", with the group position on "SMD".

Other pieces have to change alongside this. The shape-edit document should write back only when it was modified or the shape had no outline yet. SaveFile should skip writing when the set still matches what was read, which leaves the file time alone. The hold should survive Reload and match the group name exactly. The LMC import should refuse to replace a held library and ask nothing. Closing the editor must release the hold, so that a later DXF import under the same group and name goes through.

Each of these needs its own test at its level: the file round trip, the edit document, the import, and the frame-level scenario that first lost work. How each action reports its refusal to the shell still needs a look per call site.